In drawRaisedEdge and drawSunkenEdge, the second drawEdge call wraps its colour arguments onto a continuation line. The rest of the project's formatting keeps such calls on one line. I want these calls to match that style so the file reads consistently and future formatter runs produce no churn.

drawRaisedEdge and drawSunkenEdge each call drawEdge twice. The first call draws the outer rectangle with Light/Shadow or Dark/Light. The second call uses rect.adjusted(1, 1, -1, -1) with Midlight/Dark or Shadow/Midlight. In both functions that second call is split after the first colour argument, probably because an older, narrower column limit was in force. The statements fit on one line under the wider limit the project now seems to use, so the wrap is only leftover formatting.

I am only joining the lines. The arguments, the colour order, the inset, and which colour goes to topLeft or the other side all stay exactly the same, so the painted output cannot change. I considered reflowing the whole file by hand, but I am touching only these two calls. Any other formatting differences are probably handled by the formatter configuration elsewhere, and that still needs a look. No new test is needed. Existing rendering checks should pass unchanged.